Reading a leaderboard through PostgreSQL is slower than it should be. The server spends longer planning each board query than running it, and the plans it picks can be poor. Board reads should stay fast because they happen on every request.

Right now the connect routine opens the connection, silences notices with a no-op notice processor, and returns true. Every parameterised statement then gets planned again on each call. Our board statement is a handful of index lookups, so planning can cost more than executing, and JIT compilation is probably just overhead for queries this small. I'll run two statements in one call just after connecting that set plan_cache_mode to force_generic_plan and turn jit off. That makes each statement get planned once per connection. If the command doesn't return PGRES_COMMAND_OK, connect fails and sets error to "cannot set up the connection". I prefer that to carrying on quietly with a slow session.

A generic plan can't see parameter values. A LIMIT given as a parameter would then be planned as if a tenth of the table came back. So the board statement has to change too: the top-row count and NEAR_ROWS go into the SQL text, and only the board and player stay as parameters. A test should check that a fresh connection reports both settings, that boards still come out the same, and that a setup failure makes connect fail.